Several test and helper files have long lines that the project's formatter would break differently, and one call to `CGVerFreeXyz` runs past the line-length limit. Bring these files into line with the formatter's output so that a format check passes and reviews stay free of whitespace noise.

In `FillPage`, the loop over the four points puts the whole `page.m_cells.SetAt(id, new CGVerFreeXyz(...))` call on one line, and that line is longer than the column limit. The formatter would break it after `SetAt(` and continue the arguments on an indented line. Nothing about what the code does changes: same ids, same vertex counter increments, same labels from `MakeAutoLabel(1)`, same coordinates. The wrap is also a safe place to break, because it does not split inside the argument expression that increments `m_nextVertex`.

The companion files have the same kind of problem. One `SetAt` call is wrapped in a different style, the `Add` assignments are too long, a continuation line is off by one column, and a `drawPixmap` call needs wrapping. I fix all of them together and do not hand-pick styles, so that a repeat formatter run produces no changes. Hand-editing only the one overlong line would probably leave the others still flagged. No behaviour test is needed. The check to pin down is that the formatter reports a clean tree and that the existing tests still build and pass unchanged.